The scan options on the category page offer the same controls on every machine. The "all users" choice appears where other users' hives cannot be read: on non-NT systems and for users without admin rights. The full-backup period and the automatic system backup appear on systems that have no such backups, and the automatic backup box can be toggled while a scan or fix is running. The last-backup date is shown in ISO form, not the user's date format. The page and the options summary should offer and report only what applies to the system and user, and keep a setting unchanged while a pass runs.

The scan options have three places that need to agree, and each handles the controls on its own. `InitializeSelCategoriesPage` checks `RBScanAllUsr` or `RBScanCurUsr` straight from `m_engine->LoadScanUserHives`. `SetLangCaptions` sets the auto-backup box's caption and checked state, then builds the last-backup label from `DateLastFullBackup` as an ISO date. `OnScanOptionChange` writes every setting back unconditionally, and `RefreshScanOptSummary` always lists the user-hives line, the backup period, the label text when it is not empty and the auto-backup line. None of them asks whether the platform supports a feature or whether the user may use it. A non-admin can pick "all users", and a system without registry backups still shows and saves a backup period.

The fix is to have one place decide how these controls look. I'll add `SetScanOptionsControls` and call it from `InitializeSelCategoriesPage` instead of the two direct `setChecked` calls. It handles the user-hive radios: shown only when `IsWinNT`, "all users" enabled only for `UserIsAdmin`, and checked only if the user is an admin and the engine wants the hives. The backup period widgets and the date label are shown only when `RF_IsBackupSystem()`. The auto-backup box is shown only when `RF_IsAutoBackupSystem()`, and it is disabled and unchecked while `bBusy`, `bScanRegRunning` or `bScanDirsRunning` is set. When I set the radios' checked state, I block signals on `RBScanAllUsr` so that programmatic updates don't trigger option-change handling halfway through.

The last-backup text is needed both on the label and in the summary. The summary currently copies the label's text, which ties it to widget state. I'll move it into a `LastBackupDateText` helper that both use. It returns nothing on a non-backup system or for an invalid or implausibly small date, and otherwise formats the date with `QLocale` short format. `SetLangCaptions` can then call the helper, and the auto-backup caption switches to text 366 when `RF_IsSystemStateSystem()` is true. `SetLangCaptions` should stop setting the checked state, because that now depends on busy state and lives in the new function.

`OnScanOptionChange` has to mirror these rules, or it will write back values from hidden or disabled widgets. The hive flag is written only on NT and forced false for non-admins. The period is saved only on backup systems. The subtle case is the auto-backup box: while a pass runs it shows unchecked and disabled, and reading it back then would silently clear the user's `AutoCreateSysBackup`. So I write the setting only when the box is enabled, or when the system has no auto backup at all, in which case it is stored as false.

In the summary, I'll drop the `std::clamp` on the period and treat an out-of-range stored value as 1. This matches the combo box, which falls back to index 1 for the same values, so the summary never names a period the combo doesn't show. Each line is included under the same platform and admin conditions as its control.

Tests should check several things. On a non-admin NT setup, the all-users radio is disabled and unchecked even if the engine flag was true, and the summary names current-user scanning. The backup period and date are hidden and absent from the summary when backups aren't supported. Toggling an option during a running scan leaves `AutoCreateSysBackup` unchanged. The date label uses the locale's short date form. Resetting the radios must not run `OnScanOptionChange` from the `RBScanAllUsr` signal. The surrounding page tests probably need a check that nothing else relied on the old ISO label text.